Several renders sent to a character device or a named pipe (for example /dev/null) are refused as an output conflict, even though such a target takes one stream after another and replaces nothing. Also, --inverse is refused whenever the lists ask for more than one job, even if only one of them is a sweep that needs an inverse filter. Both should be accepted, while real clashes on ordinary files are still caught. Jobs with no frequency text should be described without an empty "at" part.

In OutputConflictFault, any non-empty inversePath combined with more than one job is a fault. What matters is how many inverse filters would be written, not how many jobs there are. So I count the jobs whose inverse is set and refuse only when that count is above one. The message then gives that count as the number of sweeps. The check that --inverse and --output land on the same file stays as it is. The duplicate scan then maps each job to its landing name and its device/inode pair. Two jobs aimed at the same device or FIFO therefore collide, although writing through such a target overwrites nothing. I skip stream targets in that loop, using the predicate from files/file_writer.h, rather than special-casing paths by name. This matches how the writer treats streams. The standard-output case is still refused earlier when there is more than one job.

The report's frequencyText is becoming optional elsewhere, so Describe adds " at \"…\"" only when the text is present. Otherwise a job without a frequency would print an empty quote.

Tests should check these cases. Two jobs to /dev/null pass. Two jobs to the same regular file, or through a symlink to it, still fail. --inverse with one sweep among several jobs passes. Two sweeps with --inverse fail, and the message reports 2. A description with no frequency has no "at".